In a cluster, nodes number room creations independently, so two rooms can share an order number. When that happens, one room vanishes from or overwrites the other in the channel list. A re-put room with a new number also leaves a stale slot behind. The channel list should hold every room exactly once, in the same order on every node.

Today order_ maps an order number to a single name. In Put, the name is written into order_[entry.order] only when insert_or_assign reports a new name. If two distinct rooms share an order value, which can happen since nodes number their creations each on their own, the second overwrites the first's slot. Erasing either room then drops the slot by number alone, which can take the other room out of the list. There is a second problem too. When an existing room is put again with a different order, the old slot stays and the new one is never recorded.

I'm keying the ordering on the pair of order and name, kept in a set. That way a shared number no longer collides, and the name breaks ties identically on every node. Put looks up any previous entry and erases its exact pair before inserting the new one. Erase removes by the pair as well. The header needs the set include and the new member type. Any readers that iterate order_ as a map probably need adjusting, and I still need to check them. Tests should cover three cases: two rooms with equal order both listed and sorted by name, erasing one of them leaving the other in place, and re-putting a room with a changed order leaving exactly one entry.